The Modules window's copy and delete commands each walk the outline rows themselves to work out which modules and events are selected. That logic is duplicated and tied to the outline view, so it can't be tested without a live view. Copy and delete should both work from one shared description of the current selection, and copy should behave exactly as it does today.

Today copy() iterates modulesOutline from the last row up. In modules mode it collects the modules at level 0 of selected rows. Otherwise it collects the events of selected non-module items by indexing modulesArray[item.module].events[item.event]. deleteSelection() does its own bottom-up walk over rows, erasing modules or events in place. I want both to use one list of selected module/event pairs, ordered top to bottom, that the view produces once. Turning that list into clipboard contents then becomes a pair of pure functions over modulesArray, copiedModules and copiedEvents, which a test can call without a view. I don't keep the row loop inline because that logic can't be tested apart from the outline.

One thing needs care. The old loops pushed items from the bottom up, so the clipboard order was reversed. The new helpers have to preserve whatever order paste expects, so I need to check which order the paste path relies on. I also need to confirm that a module row's item.event marks it as a module, so copiedEvents skips it. A test should pin down mixed module and event selections, the ordering, and the empty selection.